The name-day search panel is built and run as part of the main window class. Its controls sit next to unrelated main-window members. Its checks and lookups pass results through shared flag and text fields (error markers compared as strings, a "faulty" flag, stashed month, day and result text). That makes the search flow hard to follow, easy to break when the main window changes, and awkward to test on its own. I want the search panel to be a self-contained piece that the main window only hosts. The lookups, messages, clearing of inputs, option switching and tab order should behave exactly as they do now.

Today `Form1::createSearchPanel` builds two frames, two radio options in a shared button group, the month and day pickers, the name picker, two blue result labels, and the Keresés and Kilépés buttons, all owned by `Form1`. The search runs in a chain. `kereses` calls `teszt1`, which sets `hibas`. It then fills `honapnev` and `napszam` and calls `nevek` or `idopont`. Those write `nevsor`, `datumok` or `hibajel`. `teszt2` then compares `hibajel` against `markerText` of the day, month or name `LookupError` to decide the message and reset `hibas`. The lookup already returns a typed `LookupError`. Converting it to a marker string and comparing it back is pure indirection, and the member fields exist only to carry values between steps.

My plan is to move the panel into its own QObject, parented to the window, holding a reference to `Services`. Each step then returns or passes its result directly. `checkSearchInput` returns a bool instead of setting `hibas`. `reportNotFound` takes the `LookupError` and switches on it. The date and name searches read the lookup result locally and either show it or report it. That lets `hibas`, `hibajel`, `honapnev`, `napszam`, `nevsor` and `datumok` disappear from the main window. I prefer a switch over keeping the string markers because the enum is already there, and the compiler can then warn about a missed case. `LookupError::None` gets an explicit empty branch.

The panel builds its own controls through small helpers for frame, option and result line. It keeps the original object names (Frame1_0, Option1, Combo1_0, Label2, Command1 and the rest), so anything that finds widgets by name keeps working. The quit button is not part of searching. It calls `askAndSave` and `endProgram`, which belong to the main window, so it stays there. That means the main window must create it, link the tab order from the search button to it, and install whatever event filter the frames used to get. I expose `controls()` (both frames and the search button) so the window can probably show, hide or filter them per view. `message` now parents the box to `m_searchButton->window()`, since the panel is not itself a widget. The calls to `makePicker`, `makeLabel` and `makeButton` pass geometry (and label text), so those helpers need matching signatures, and every other caller needs checking.

Several details have to survive the move. The day items are " 1" through " 31", so the chosen day is still normalised with `numberText(textValue(...))`. That way " 1" and "07" both look up correctly. Leaving either date picker still runs `adjustDayCombo` for the current year. The name completer is still built lazily on the first switch to name search. The starting state still checks the date option, disables and empties the name picker, and selects the first month and day. Searching by date still hides the dates result, and searching by name still shows it and clears the names result.

A not-found error must empty exactly the input that failed: the day picker for a bad day, the month picker for a bad month, the name picker for a bad name. It must also clear the matching result line. Empty input must show "Állíts be egy dátumot!" or "Válassz nevet a listából!" and clear only that side's result.

Tests should pin these behaviours down: the starting state; option switching that enables and disables the right pickers and clears the other side's result; a valid date search putting names into Label2; day text with a leading blank or zero; each error message with its cleared input; a name search filling Label3; and the tab order through both options, the three pickers and the search button.